The wynpack --help text for --config and --jar no longer matches how packing behaves. It says a mainclass line is always required. It says nothing about using the first jar's Main-Class as a fallback, the check that the main class is in a jar, warnings about config lines the launcher would misread, or merging of service provider files. Users need help text that matches the tool.

The help text says the config must have a mainclass line with a value, and that the first such line is the one used. That is now too strict. The first mainclass line must have a value, but a config without any mainclass line is accepted, and then the first jar's Main-Class is used. The main class has to be found in one of the jars. Lines the launcher would misread get a warning on standard error: unknown keys, names with trailing blanks, and odd minjre/maxjre values. I keep the encoding sentences as they are. Under --jar I add that META-INF/services files from several jars are merged, with each jar's providers in jar order and each provider once. Without that line, a reader would assume that "first entry wins" applies to those files too.

The help test checks that every option appears in the output. Its option list grows to cover the resource and version options and --console, and this file's text has to keep every one of those names. I keep the new wording in the same aligned column style.